Exporting a film (a cut, the whole play, or the making replay) cannot be stopped once it starts. Its length is not known up front, and afterwards the window is left in whatever state the run ended in. A film should be stoppable midway, be able to report how long it runs, and leave the window showing the same cut, at the play bar's start.

Today the filming description lives in this header as a small const struct: an interval, a Take callback and an optional off-screen picture. PlayCut keeps its own nextPicture counter and calls Take in a loop, and the making replay repeats the same counting. Nothing in a run can ask a film to stop. Because the struct is const, it cannot carry a clock or a stop flag. I am moving it into its own filming header and letting PlayCut and PlayAll take it mutably. The film then owns its picture schedule: it starts with the run, says when the next picture is due, takes pictures, and ends the run with its length. It also owns a stop flag. PlayCut's step loop, its picture loop and PlayAll's cut loop all check that flag. A stopped run takes no final picture, and PlayAll stays on the cut it reached, just as it does after StopAsked.

I am also adding two things here. One gives a run's length from PlaySteps times StepMilliseconds, and PlayCut reuses it. The other films off the screen: it clears the selection, then restores the mode and cut, sets the play bar to zero and repaints. The selection is not put back, and callers should know that. The export code, the making replay, PaintInto (which now scales to the picture rather than the window's zoom) and the benchmarks all change with this. Tests should check that a stopped film ends early without a last frame, and that the cut and play bar are restored after filming.